Today the test fixture only ever builds an embedded database file in a temporary folder, and it always uses SYSDBA/masterkey. That means no test exercises the program against a real database server. Tests need to be able to run on a server database, either across the whole run or when a single test asks for it. Server credentials must be honoured, and the server file must be cleaned up afterwards.

At present TestDatabase puts "demo.fdb" or "empty.fdb" into the environment's temporary directory. It creates the database through TestEnvironment::createDatabase, which always passes "SYSDBA"/"masterkey" to DatabaseCreator. It then connects TmyDataBase with those same hard-coded credentials, and the default destructor leaves the temporary folder to clean up. Some tests also reconnect with literal credentials, for example connect(t.location(), "SYSDBA", "x").

I plan to widen createDatabase to take a location, which can be "host:path" for a server, plus a user and password. The defaults stay SYSDBA/masterkey, so existing callers keep working. TestDatabase gets a Where enum with Default, Embedded and Server. Default follows TestServer::databasesOnServer, which lets a whole run switch over, while a specific test can still force one side. I use an enum rather than a bool because "unspecified" has to be distinct from "embedded".

The fixture stores its user, password and whether it is on the server, and exposes them through onServer(), user() and password(). Tests then call t.user() and t.password() instead of literals. If the server is unavailable, the fixture stays invalid rather than falling back to embedded. In the destructor I release the connection first and then remove the server file via TestServer::filePath, because the temporary folder won't clean that file up. A test should verify that a forced-server fixture connects and reconnects with its own credentials.